The rows of the data items card on the home screen show a freshness badge for each item's last record, but the badge is only computed when a new overview arrives. Between overviews it stays frozen, so an item can keep looking fresh long after it has gone stale. The badges should age with the clock, like other time-based text in the app. Separately, if the list rebuilds while the user is pressing a pin in one of its rows, the row disappears under the pointer. The rebuild should wait until the press is released, then happen.

Today `ItemRowView` builds its `StatusBadgeView` once in the constructor from `StatusBadge::freshness(stat.count, stat.last)` and keeps no pointer to it. It also does not keep the count or the last timestamp past construction: it keeps only `m_hasRecords`. So nothing can recompute the badge later. The only way it changes is when `ItemsCard` throws the rows away and builds new ones from a fresh overview. Between overviews the age the badge reflects is wrong, and it gets more wrong the longer the screen stays open.

To fix the rows I keep what the badge depends on, `m_records` and `m_last`, plus `m_badge`. I add `refreshAge(double now)`, which calls `m_badge->setBadge(StatusBadge::freshness(m_records, m_last, now))`. This relies on a form of `freshness` that takes the current time explicitly and on `setBadge` on the badge view; I still need to check both exist and add them if not. Taking `now` as an argument, instead of reading the clock inside the row, means all rows in one tick share the same instant, and a test can pass a fixed time. The card drives it with `followClock(this, clockTick, ...)`: it reads `nowSeconds()` once and calls `refreshAge` on each of `rows()`. This is the same shared clock `MemberHeaderRow` now uses in place of its own one-second `QTimer`. One ticker for the card is cheaper than a timer per row. Updating the existing badges also avoids rebuilding the list every second, which would throw away hover state and pins.

The second problem is in `rebuildList`. It already guards against mode, staleness and a missing overview. Its existing comment says a pin click that triggers a rebuild runs inside a row, so the old list is deleted later. But a rebuild triggered by something else can still happen while the mouse is down on a pin in the old list. That destroys the button mid-press and loses the release. I create a `ShapeKeeper` in the constructor with `rebuildList` as its callback. In `rebuildList` I ask it via `check(QString::number(++m_listCount), m_list)` whether to go ahead. The key changes on every call, probably so each call counts as a new shape. On `Verdict::wait` I return before clearing `m_listStale`. The list therefore stays marked stale, and when the keeper calls back after release, the guards pass and the rebuild runs. The early returns for cards mode, a list that is not stale, or no overview come first, so the keeper is not asked when nothing would be rebuilt.

Edge cases: rows with no records or no `last` must go through the same `freshness` path as at construction, so the badge looks identical at the first tick. Rows of a list that is about to be replaced may still get a tick; that is harmless while they exist. Several rebuild requests during one held press should collapse into one rebuild after release. The header gains `m_records`, `m_last`, `m_badge`, `m_listCount`, `m_listShape` and a forward declaration of `ShapeKeeper`.

Tests should check three things. Calling `refreshAge` with a later `now` moves a row's badge to an older state without recreating the row. A clock tick updates every row. A rebuild requested while a pin is pressed leaves the old list and its stale flag in place, and the rebuild happens once the press is released.